The module's plug-in message switch is written against bare numbers: 0, 1, 1002 and 1003. Two comments also refer to the command-line and image-edit handlers as "Message 1002" and "Message 1003". The numbers the host and module use to talk to each other should each be named once in the shared interface header and used everywhere by those names. That way a reader sees what each case means, and the two sides cannot drift apart.

Today PluginMessage switches on literal ids. 0 answers TRUE. 1 runs resource.Init(), and only a trailing comment explains it. 1002 passes the data to CommandLineArguments. 1003 passes it to EditImageHook. Both of those return FALSE. The comments on the two handlers name them by number ("Message 1002", "Message 1003"), so the meaning lives only in prose. The shared header is gaining a protocol-numbers section. It names actions, answers and plug-in messages, including the KW_PLUGINMSG_* constants with the same values 0, 1, 1002 and 1003. This switch should use those names rather than define its own.

I am only renaming here, not changing behaviour. Each case keeps its return value and its cast, and the values of the constants match the old literals. So the same ids are handled and the default branch is untouched. I'll reword the two handler comments to describe what they hook rather than a number. I'm not adding local constants, because the point is a single definition shared with the host. The host-side tests and validator are moving from kwhost::kAction*/kMsg* to the same KW_* names, so both sides compile against one table. Existing lifecycle tests, such as resource init answering 1, should keep passing unchanged. They already pin the behaviour.